Two problems show up in GTK windows, mostly without a window manager. First, a window whose client area is placed near the top of the screen ends up with its menu bar and toolbar above the screen's edge, out of reach. The frame should be kept within the desktop's work area, and the window's own position should match where it really ends up. Second, gadgets are sometimes not laid out for a new client size. An HTML view that asks for its size again during allocation is enough to trigger this. The layout should settle on the new size every time.

Rethink turns xpos, ypos, width and height into container dimensions with ConvertToContainerDimensions and moves the GtkWindow straight to that spot. A window manager would normally keep a frame on screen. Without one, nothing does, so a client area placed high leaves the menu bar and toolbar above the screen. I will clamp the container rectangle to the desktop's WorkArea before gtk_window_move. I get the desktop by casting Desktop() to TGtkDesktop and skip the clamp if that cast fails. The clamp takes the smaller of x and the far edge minus the width, then the larger of that and the area's origin. So a frame bigger than the work area sits at the origin rather than past it. I will also move xpos and ypos by the same offset, so the model stays in step with the real position and a later Rethink or TakeNativeRect does not fight it.

The layout issue sits in the client-allocation handler, which calls TakeNativeRect right inside the size-allocate signal. Gadgets that change their size requests during their container's allocation, like an HTML view asking again, can have those requests dropped by GTK. I will move the work to ClientAllocated, which queues a single high-priority idle callback guarded by _allocated. Several allocations in a row then lead to one TakeNativeRect after GTK finishes. The Shielded wrapper goes inside the callback. The header needs the _allocated member and the two new methods, and probably the destructor should remove a pending source so the callback never runs on a freed window. That still needs checking.

Tests should cover these cases: a window placed above the work area comes back inside it with ypos adjusted, a window larger than the work area lands at the area's origin, and a window that is already inside is not moved. They should also check that a burst of allocations gives exactly one layout at the final size.